Converting Latin‑1 `std::string` and `string_view` values to `QString` is written out longhand in the sweep controls and several other widgets. Each call passes `.data()` plus a cast `.size()`. The noise makes simple label and key code hard to read and easy to get wrong. I want these conversions to read as a single plain call, with the resulting text unchanged.

In `SweepControls`, combo items take their data from `info.key` and list items take theirs from `field.name`. Both go through `QString::fromLatin1(x.data(), static_cast<qsizetype>(x.size()))`. The same pattern appears for `row.label` in `DiagramPane`, `info.key` and `info.unit` in `parametersText`, the filter string in `saveFilterList`, and `TextView` drawing and `selectedText`. The cast only adapts `size_t` to `qsizetype`. Qt 6's `fromLatin1` probably accepts a `QByteArrayView`, and that can be built straight from `std::string` or `std::string_view`. So I can pass the string itself and keep the explicit length semantics without the boilerplate. I prefer this to adding a local helper, because the library call already says what's meant and needs no new name.

The view still carries the exact size, so strings with embedded NULs or no terminator convert the same as before, and empty strings stay empty. I should confirm the project builds only against Qt 6, since older Qt lacks that overload. A test should pin that a key with a high Latin‑1 byte round‑trips through `findData`. It should also check that `parametersText` output is unchanged.